Vertical margins given in percent on block elements always come out at the same size, however wide the element they sit in is. CSS says a percentage margin, top or bottom included, counts against the width of the containing block. Here it counts against a fixed nominal width. A page that puts `margin-top: 10%` inside a 100px-wide div gets the same gap as one inside an 800px div. Percent vertical margins should follow the width of the enclosing element where the document states that width, and keep today's fallback only when nothing does.

Today the TBlock constructor settles vertical margins once, while the document is being built, so they can collapse with the neighbours. It passes a local NominalWidth of 400 to VerticalMarginsToPixels as the percentage base. Real widths are not known at build time, which is why the nominal value exists. But the property stack is available. The enclosing elements' properties are already there, and many of them give width as an integer or as a length like "300px" or "20em". When they do, I can use that width.

I'll move NominalWidth into the anonymous namespace and add two helpers. PercentIn tests whether a value is a string ending in '%'. ContainingWidth walks Prop's PropStack downward from the entry just below Prop's own index. It stops at the first ancestor whose piWidth is a non-negative integer, or a length string that is not a percentage and not "auto". LengthToPixels converts that length using the ancestor's own em and ex pixels, and a negative result is skipped. Percentage widths are not resolved up the chain. Resolving them would mean compounding estimates, so I skip them and keep looking outward. Index 0 is excluded, probably the root defaults. If Prop is not really the stack entry at its recorded index (a detached copy, a null stack, an index out of range), I fall back to the nominal width rather than trust a stale index. I only call the walk when the top or bottom margin is actually a percentage, so ordinary margins cost nothing extra.

Tests should cover these cases. A `margin-top: 10%` block inside a div with `width: 200px` should give 20px. A 200px width expressed in em should convert through the ancestor's em size. A percent-width or auto-width ancestor should be skipped in favour of an outer fixed one. With no sized ancestor the result should be 40px, matching today. Non-percent margins should be unchanged.